The photo editor window hard-codes every edit. Each one-click edit (brightness, contrast, sharpen, grey, edges, flips, 90° turns) has its own action field and its own engine method. Rotate-by-line, crop, clear-area and black-and-white each bring their own fields, buttons, timers and state into the window. The engine also reads drawn shapes and selections back off the edited image. Adding or changing one edit means touching the window, the engine and the image interface together. I want each edit described once and each interactive edit made self-contained, with no visible change in behaviour for users.

Today the window owns everything. Eleven action members (actAutoSharp through actFlipV) are each wired to a pointer to a TImageAdjust member such as BrightUp or flipHImage. Rotate, crop and clear-colour share one position bar built in the window from four QLineEdits (edtLeft, edtTop, edtWidth, edtHeight), submit, cancel and phone-shape buttons. They react to view events in handlers such as ievImageNewObject, ievImageMouseUp and ievImageKeyUp. Black and white has its own threshold bar, made of a field, a TUpDown defined in the window's source, a slider and buttons. It also has tmrBW and the m_clock/FThreadChange pair, which debounce the preview (kPreviewDelayMs is 500, polled every kPreviewTickMs). TImageViewAdapter sits in the window's header and exposes hasShapes, shape, removeShapes, selection and endSelection, so the engine can pull geometry from the view.

The cause is that edits exist only as code paths, not as data, and the interactive ones are spread between the view, the window and the engine. The engine depends on a view concept (shapes) it should not need. It only needs two points for a rotation, a box for a crop, an area for a clear.

I plan three moves. First, a catalogue of one-click edits, each with an id, a group, its pure image function and whether it swaps axes. A single TImageAdjust::ApplyEdit then replaces the per-edit methods by passing edit.apply and edit.swapsAxes to keepingResolution. The window builds m_oneClickActions from the catalogue, and the menu sections and tool bar order come from helpers that walk it. Second, the interactive edits become tools installed on the image view behind a common TEditTool base: a straighten-line tool, a crop-box tool, a clear-area tool and a live-preview tool. The position fields and the parameter controls move into their own bar widgets. The window keeps only a small table per tool (DrawingTool, LivePreview) and opens one tool at a time through openTool, closeTool and cancelOpenEdit. Third, rotateImage and its siblings take geometry as arguments, so TEditedImage loses the shape and selection calls. I considered keeping the window code and just wrapping the repeated action setup in a helper. That would leave the engine coupled to shapes and the black-and-white timing tangled in the window, so I rejected it.

There are edge cases to protect. Esc must still cancel an open edit before it can arm m_escapeClosesPending to close the window. While m_busy, every command stays off, and updateEditCommands must apply each edit's own rule on top. A preview has to be dropped on cancel so the view returns to the last real version, and submitting must turn the shown value into a real step. The debounce probably moves into the live-preview tool. Submitting a crop or line with nothing drawn must not run an edit. Switching pages or undoing while a tool is open has to close the tool first. PositionEditExit now gets the field's index, since the fields live in the bar.

Other code has to follow. The adapter moves to its own header. The test fake of TEditedImage drops its shape members. Engine tests call ApplyEdit with catalogue entries looked up by id, and FindParamEdit is used for black and white. The window source drops TUpDown and the local widget helpers. The blackWhitePreviewed signal stays for tests, and openTool() is exposed so they can check the open edit.

Tests should pin down a few things. Every catalogue id an existing test uses resolves. ApplyEdit gives the same pixels and history as the old per-edit methods, including undo sequences and the flips across two images. In the window, opening a tool sets openTool() and cancelling or submitting clears it. A preview emits blackWhitePreviewed with its threshold and leaves no step after cancel.